Opening stock can currently be recorded against an item that is really a category, meaning another item in the code tree sits under it. This happens both when an opening is set directly and when one comes in through an imported sheet. Stock held on a category throws off every total below it. Both paths should refuse such an item and name it by its number. An import sheet that holds no usable rows, for example one with only blank lines, should also be refused plainly instead of reporting success with nothing in it.

Right now an item is accepted for an opening as long as it exists. In writeStockOpenings each line's item goes straight onto the stock row. In ReadOpeningStockSheet an item number is only checked for existing and for being repeated. Nothing looks at JC_WPINFO's code tree, where an item counts as a group when some child row's WP_SJBM matches its WP_CCBM. The sheet reader also skips blank rows, so a sheet made only of blanks passes with no errors and returns an empty list.

I'll add one helper that counts children through that join and ignores an empty WP_CCBM, so items with no code are never treated as parents. Both paths will use it with one shared message built from a single constant, "物品 %1 是分类，不能登记期初库存". I'm checking child rows rather than using a flag because none of the existing code suggests a flag exists, and the tree is the real source of truth. In the sheet reader the group check goes right after the existence check and before the duplicate check. That way it joins the per-cell error list with its row and column, and the whole import fails while naming every bad cell at once. In writeStockOpenings the message needs the item number, so I look up WP_NO there. The empty-sheet refusal comes after the error list is raised, so a sheet with bad cells still reports those cells first. The header comment on ReadOpeningStockSheet needs updating to mention groups and the empty-sheet rule.

The test should build a parent G001 with code 00009 and a child whose WP_SJBM is 00009. SetStockOpening on the parent must fail with the exact message. A sheet line for G001 must show up as "第7行 A列(物品编号)：" followed by that message, next to the existing errors, and still write nothing. A sheet holding only an empty row and a row of null cells must fail with "导入文件没有数据".